The dialog source for publishing pictures over FTP, like several other files in the project, is formatted by hand and inconsistently. Some lines, especially long German message strings and tooltips, run past the project's line width. Constructor initializer lists and short switch cases follow different styles from file to file. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The sources should follow one automatic formatting style so that the formatter can be run freely. Behaviour, texts and object names must stay exactly as they are.

The dialog constructor currently puts its `QDialog(parent)` initializer on its own line. The tooltip for `eUploadDir` and the empty-folder message in `Publish()` have lines that run past the width the rest of the code keeps to. The `QLabel` holding the long info text has its `this` argument hanging at an odd indent under the closing parenthesis. None of this is wrong at runtime. But whenever the formatter touches one of these spots, the whole block moves, and reviewers then have to check that a reflowed line really changed nothing.

I want the file to be byte-for-byte what the shared formatter configuration produces. That means the initializer goes on the constructor line when it fits. Long calls break after the opening parenthesis, with the string literal on its own indented line. Multi-argument calls that overflow get one argument per line, as the `QLabel` construction does. I'm running the formatter rather than hand-editing because the same style has to land in the other sources as well. In those files, short `case` bodies collapse onto the label line, empty constructor bodies become `{}`, and chained calls like `inspect(...).fill(...)` in the tests start on a new line. Doing this by hand would drift again.

The one real risk is string literals. Adjacent literals must not get merged or split in a way that changes their content. Wrapping an argument list has to leave the literal text untouched, including the umlauts and the `\n\n` in the tooltip. I'll confirm the literals are identical before and after. I'll also check that object names such as `lbInfo` and `eUploadDir` and the message texts compared in the tests are unchanged, since the tests match those exactly.

No new test is needed. The existing dialog tests already pin the visible texts: the "Bitte geben Sie zunächst einen Namen…" message, the connection error text, tooltips and field values. They should pass unchanged. The tests only get reformatted themselves, with no change in what they assert. A build plus the existing test run is the check that this is purely cosmetic.